The store-restart tests and the mount fault tests each carry the same setup and teardown around a fault proxy in front of the test bed's Swift. That covers reading SWIFT_URL and the tempauth user and key, starting the proxy, and building an identity-v1 configuration either through the proxy or straight to the store. It also covers removing the files the test stored and dropping the proxy before the thread count. The two copies can drift apart. Both suites should share one definition of this behaviour.

Today StoreRestartTest and MountFaultTest both derive from LinkedMountTest. Each one repeats the same setup and the same teardown. At setup it calls Prepare with its prefix, fetches SWIFT_URL, TEMPAUTH_USER and TEMPAUTH_KEY through Required, bails out on HasFailure, and builds a FaultProxy on the Swift URL. At teardown it removes the files in files_ through a root configuration straight to the store, resets the proxy, and calls Conclude. Each also has an identical Config(through_proxy, root) helper and the same five members. I'll put this in an intermediate fixture in the shared mount-test header, with a prepare step taking the prefix and a conclude step. The suites keep their own SetUp and TearDown, because their extras differ. Those extras are the retry pause hook, the low-speed limit reset, restarting stopped servers, and chunk_objects_.

Order matters. The proxy has to be reset before Conclude, since its threads would otherwise count against the baseline. Cleanup runs only if the proxy exists, so a missing environment variable skips removal. StoreRestartTest must restart the servers before this shared conclude step, so that removal can reach the store, and it must clear its retry pause after. The header needs <memory> and the fault proxy and testbed headers. The now-unused using-declarations for FaultProxy go away in both files, and so does Required in the fault suite. The restart suite still uses Required elsewhere and keeps it. The existing tests should pass unchanged, with thread counts still balanced.